The student-file and fact-file tests have grown fragmented and repetitive. Closely related behaviours sit in separate tests that each build their own fixture. Two of these are the blank-named slots beside the damaged header count, and the unread file beside the failed append. Small checks are spread over several assertions, and the same conditional expression is written out three times. I want the same behaviours covered by fewer, broader tests whose names state everything they check, with less repeated setup. Nothing that is tested today should be lost, so the suite stays easy to read and maintain.

Today the student-file tests give each behaviour its own test. BlankNamedSlotsAreCountedButNotListedAndAnAppendGoesAfterThemAll opens a file with blank and padded names, looks pupils up, appends a long name, reopens a short file and rebuilds it. ADamagedHeaderCountIsRepairedFromTheSlotsTheFileHolds runs a table of bad counts. Both are about how the header count relates to the slots, so I fold the blank-slot checks into the end of the count test. I name the merged test BlankSlotsAreCountedNotListedAndADamagedCountIsRepairedFromTheSlots. The blank-slot block declares its own Ann t after the loop and after later is used. The names don't clash, and its expectations stay exactly as they are.

The same goes for AFileThatCannotBeReadIsNeverWritten, which sits next to CancelCutsTheAppendedSlotsAndAFailedAppendCountsNothing. Both are about writes that must leave the file alone, so I continue the cancel test with the unread-file part and rename it CancelCutsTheAppendedSlotsAndAFailedAppendOrAnUnreadFileChangesNothing. The comment about pipes moves inside as a section note. This is the part that needs care, because the merged section reuses the cancel test's t and old. The old bytes differ: the separate test opened X with count 1 and Ann only. The cancel test's old holds X with count 2, Ann and Bob. The fixture also carries state from the failed appends, whose file reached 32768 slots. Setting failRead and reopening with old should still give an empty list and EACCES, because open replaces the bytes. Any later assertion that compares the file with old or counts pupils still needs a look, so I can confirm it holds for the two-pupil file. Otherwise I have to adjust it there rather than silently weaken it.

Some smaller tidying fits here too. In the fact-file test, the drillResumable check and the empty-notice check become one ints comparison, as elsewhere in this file. The count table's initializer is tightened without changing any row. In the rename test I inline the old bytes into the open call, since they are used once. I also name the pupil expected after the attempt once, as name = done ? "Anna" : "Ann". Before this, that ternary appeared in FindStudentInFile, in the class file's slot 3 and in the loop over both settings files. One name makes it plain that all three must agree.

The other test files in this cleanup go the same way. A Started fixture replaces Files plus load(), and askedIn gives way to direct answersIn calls. So this file's merge matches a suite-wide move towards fewer, fuller tests. It is not a behaviour change.

I chose merging over a shared helper because the two blocks of each pair share setup and intent, not a pattern that repeats across many tests. A helper would hide the bytes each case opens, and those bytes are the point of these tests. The cost is that the first failing ASSERT in a merged test skips what follows. I keep ASSERT only where later lines truly depend on it, such as the append succeeding before the file size is checked.

The tests should still pin down the same facts as before. Blank and padded names are counted but not listed, and an append goes after every slot. The header stays at 4 until the next rebuild, and a too-short file starts anew at 208 bytes. Each damaged count is repaired and reported. A cancel cuts the appended slots, and a failed or uncountable append changes nothing. A file that can't be read, or a pipe, is neither read nor written. A rename moves the slot, the fact file and the start-up pupil together, or moves none of them.